The scale tests only cover a port that another program holds with a lock. On a till, other programs also keep a serial port to themselves by marking the terminal exclusive. That case should give the same "in gebruik door een ander programma" error. If the service is killed mid-reading, the next service must still be able to use the port and read normally. Very large weights should show kilograms as plain decimals. The tests must check this as a till user would see it, even when they run as root.

Today the `Scale` fixture starts its `DeviceServiceProcess` with default options. The only foreign holder the tests know is `PortHolder`, which opens the link and takes an `flock`. `PortsThatCannotBeUsed` checks that a locked COM3 gives the "in gebruik" message, that a dangling COM9 "bestaat niet", and that a plain file reports ENOTTY. Nothing covers a terminal made exclusive with `TIOCEXCL`. Nothing covers what the port looks like after the service dies mid-reading, and no reading case has a very large weight.

The exclusive-flag case has a catch. A process with CAP_SYS_ADMIN can open an exclusive terminal anyway, and test runs often happen as root. The test would then pass or fail for the wrong reason. So I want the service under test to run without that right, as a till user does. I will add an option, `without_admin_rights`, to the process helper's options. In the child, before exec, it drops CAP_SYS_ADMIN from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`, so root loses it across exec. For a non-root user the drop fails, and that changes nothing because they never had the right. I make this the fixture's default through a small `till_user()` helper. That is better than skipping the test under root, because it keeps the check meaningful everywhere.

`PortHolder` gains a hold mode: lock or exclusive flag. In exclusive mode it sets `TIOCEXCL`, and its destructor clears it with `TIOCNXCL` before closing, so the flag cannot leak to a later test. I also open with O_CLOEXEC so the spawned service does not inherit the descriptor. The unusable-ports test then sims both COM3 and COM4 and holds one each way. It expects the same Dutch message for both.

The crash case needs a scale I control, so I write `PlayedScale` on a pseudo-terminal. The test holds the master side and also keeps the slave side open. That means its own side never sees a hang-up, and the terminal never gets a final close that would reset its state. This is the point of the test. If the service marks the port exclusive or leaves it in some other held state while it waits, SIGKILL gives it no chance to undo that. The next service, as a till user, would then find COM5 "in gebruik". For that I need `kill_now()` on the process helper: SIGKILL plus waitpid, with the data folder left in place. The first service is pointed at the pty, `hears_weigh` waits for the "W", and then it is killed. That request should come back with status 0. A fresh service then reads the port and gets an answer of STX "001234" CR. The test expects the exact JSON for 1234 grams. The log must not contain "Weegschaal", which I take to be where scale errors are logged. `hears_weigh` gives up if the HTTP reply arrives first, or after a generous deadline, so a broken service cannot hang the test.

For large values I add a COM9 reading of nineteen ones. It expects grams as that exact integer and kg written as 1111111111111111.1, with no exponent form. The kilogram formatting probably needs a look on the service side if it currently uses a general float format.

The tests should pin down four things. An exclusive terminal gives the "in gebruik" error. The port is fully usable after a crash mid-wait, with no error logged. Huge weights keep plain decimals. All of this holds with admin rights dropped.